The start-up result codes of the service host are plain unsigned integers. That makes it easy to ignore a failed start-up, or to mix these codes up with any other number. We want start-up results to be their own distinct, must-check type. The numbers the service reports to Windows as its service-specific exit code must stay exactly 0–3. The service-main tests must keep verifying those exact exit codes.

Right now StartUp returns a uint32_t. The values kStartUpOK, kStartUpNoBootLoaderManager, kStartUpNoCore and kStartUpPortTaken are plain constexpr integers. ServiceMain passes that integer straight into ReportStatus as the service-specific exit code. I am making the result a scoped, nodiscard enum whose underlying type is uint32_t, with the same numeric values, and adding `using enum` so existing names like kStartUpOK still resolve. Once it is an enum class it no longer converts silently to uint32_t. So the place where ServiceMain reports the exit code needs an explicit conversion. I would rather have one named helper, ToServiceExitCode, than scatter static_casts around: it states the intent and keeps the mapping in a single spot. The link tests are moving the same way, with ELinkResult and ToLinkResultCode.

In this test file, the Case struct holds the expected code, so its field becomes EStartUpResult. The assertions then compare serviceSpecificExitCode against ToServiceExitCode(c.code), and against ToServiceExitCode(kStartUpPortTaken) in the port-taken test. That way the tests still pin the exact value the service reports for each failure: no boot-loader manager, no core, and a port already taken. Because of nodiscard, other callers that ignore a result need an explicit void cast or a check.